SD-card playback is still coded directly inside the camera class, while audio, download, recording and QoS each have a part of their own. Playback should become a separate part in the same way. Code that resets playback state, such as this test or fixture setup, should keep behaving the same.

Right now setUp, when bit 0 of flags is set, takes playback_->lock and writes playback_->playbackStartTime directly, and it includes WzPlaybackState.h for that struct. Playback is moving into its own part, WzCameraPlayback, which owns the lock and the start time and offers setPlaybackStartTime, taking an optional TimeDay, to change them under the lock. So the setup should call that setter and include the new header, and stop reaching into the part's mutex. This matches how the other parts hide their state behind their own operations. Keeping the direct field access would tie the fixture to how the part stores its fields.

The flags & 2 branch that copies the video parameters under videoParamLock_ stays as it is. I still need to check that playbackPart() really returns the playback part for this fixture and that WzPlaybackState.h has no other users. A test should confirm that with flag 1 set, the start time is set to an empty TimeDay{} under the lock, as before.